The test sources do not match what the project's clang-format configuration produces. Comment alignment, line wrapping and include order drift from the formatter's output. Any formatter run then shows unrelated noise in diffs. The tests should read exactly as the formatter would write them, with no change in behaviour.

In this test, the malformed-byte check writes its input as two adjacent literals, "a\xff" and "b", on one line. The split is needed because a hex escape would otherwise eat the following "b". clang-format probably breaks between adjacent string literals regardless of line length, which is the usual AlwaysBreakBeforeMultilineStrings-style behaviour. So it wraps each literal and the expected value onto their own lines. I keep the split literals rather than merging them or writing "\xff" followed by a different escape. Merging them would change the bytes under test.

The same formatter pass runs across the other test and source files. It realigns trailing comments, rewraps long EXPECT_EQ calls and lambdas, and sorts includes alphabetically. Every edit is whitespace or ordering only. The only things to check are that the include reorder does not create a header dependency, and that the existing tests still pass unchanged. No new test is needed.